Protanomaly and deuteranomaly are only checked against the Machado et al. (2009) reference at severity 0.5. Other severities may not match it, and nothing would catch that. The simulation should agree with the reference at every tabulated severity and at severities between two tabulated matrices.

The comment on `tst_colour::vision_data` says the reference rows cover protanopia, deuteranopia, tritanopia and the two anomalies at 0.5 only. That leaves the rest of the severity range unchecked. Machado et al. publish matrices at each tenth. A severity between two of them should blend the neighbouring matrices. So I want data rows at every tenth and at one in-between value, 0.35. That exercises the blend rather than just the lookup.

The endpoints matter. At 0.0 the result should be the input colour unchanged. At 1.0 it should be the full anomalous matrix. A test should pin both, plus 0.35. The tolerance rule stays the same: the reference truncates to 8 bits while we round, so each channel must equal the reference value or be one above it. The implementation probably needs a look to confirm it handles intermediate severities this way and that `visionNamed` can express them. I also rewrite the comment above `vision_data` so it describes the wider coverage. Its notes on tritanomaly and achromatopsia stay as they are.